When a stem shape file has a garbled byte or a letter in a number field, the reader quietly takes that field as 0. When the file ends partway through a line, the missing fields also read as 0. Either way the stem model comes out wrong and nobody is told. Such files should be refused with a message that names the file, the line and the field. Blank fields should still read as 0.

Today ReadCrossSections reads each field with ParseDecimal or ParseInteger and `value_or(0)`. That means a letter in the height, diameter or offset field is the same as a blank field. A file cut short by a failed copy or a full disk also loses its fields without a word. The last line's missing fields read as 0, and every cross-section after it is gone. I will read fields through DecimalField and IntegerField, which the defect reader now shares. A blank field still gives 0, while anything else that is not a number throws a FileError naming the field. An integer field also refuses "1.5".

A short line alone does not prove the file was cut, so I check ReadTextLines' LastLineEnded flag. I refuse only the final line, and only when it has no line end and holds fewer than 16 characters. The header comment has to say all this. Tests should pin down four cases: a letter in the diameter field is refused, blanks still read as 0, a short unterminated last line is refused, and the same short line with a line end is accepted.